Sunrise and sunset in the year chart, and in the day sheet, are not those of the local day. Today the sheet's sun is computed per UT day, so far from Greenwich a local day can show the next morning's sunrise. The chart papers over this by looking at the day before and after to find a mark that falls inside the local day. In Tokyo, for example, the sheet for 21 June gives the sunrise of the 22nd. Every local day should carry its own sunrise, solar noon and sunset, wherever in UT they fall, so that the chart, the sheet and the twilights agree.

Right now ComputeYearChart keeps two SkyCarry objects. sunCarry feeds SunOfLocalDay, and skyCarry feeds ComputeDaySunLight. It slides a three-slot SunAround window across the year, shifting around[0] and around[1] at the end of each iteration. It takes polar from the middle slot and hands the whole window to SunMarkMinute. SunMarkMinute then has to choose the sheet's own sunrise or sunset, or else a neighbour's that lands in the local day. The helper SunOfLocalDay guards against going past LastSupportedYear, because the window reaches one day ahead. All of this exists because SunOfDay is built for a UT day rather than for the local day.

The root fix belongs in the sun computation itself. ComputeSunOfDay now takes the local date plus a callback that yields the universal samples for whichever UT day it needs. So CarriedSunOfDay and SunOverDays each get a sun that belongs to the local day. Once that holds, the window serves no purpose. I could keep SunAround and always pick its middle slot, but that leaves a computation one day ahead and a lookup rule that can no longer fire. Instead I pass a single SunOfDay to SunMarkMinute and drop SunAround from the header.

In the chart this means one CarriedSunOfDay call per midnight, with polar taken from that sun. It also means one shared SkyCarry for both the sun and the twilights. The sun pulls universal samples through CarriedSunSamples, while the twilights take theirs on the dynamical samples.

The lookahead to the next day goes away, so SunOfLocalDay and its year guard can go. Whether CarriedSunOfDay or ComputeSunOfDay copes with the last supported day's samples running into the following UT day still needs a look. The allDay rule stays as it is: no rise, no set, and a polar day.

For tests, the Tokyo case should pin down that the local day 21 June 2024 has all three events on local date 21 June. Its sunrise should be in UT on the 20th, and its solar noon and sunset in UT on the 21st, each with its exact local time. A year-chart check for a far-east or far-west place would confirm that the sunrise and sunset minutes now come from the day's own sun.